In the model preview window, the Help menu's OpenGL information item does not report on the 3D viewer's own rendering context. It should open the OpenGL implementation info dialog for the context the preview viewer draws with, showing a real vendor string and not a placeholder. Users need this to diagnose rendering problems in the preview.

The main window's mnu_OpenGLInformationClick handler is a generic entry point. The preview class TPreview probably has a ShowOpenGLInformation hook that TModelPreview does not override, so the info shown is not tied to the viewer's context. The viewer already knows how to show its info dialog through ShowInfo. So I am overriding ShowOpenGLInformation in TModelPreview to forward to FViewer->ShowInfo(). I guard on FViewer so a preview without a viewer does nothing instead of crashing. Routing through the preview this way beats having the menu handler reach into the viewer itself.

The test has to wait until the viewer's RenderingContext exists, or the vendor can't be read. If it never appears, the test fails and prints LastError. The dialog is modal, so the menu call blocks. A zero-delay QTimer::singleShot runs inside the dialog's event loop. It finds the visible top-level window whose title starts with "OpenGL implementation info", records the title and the text of the "VendorLabel" label, and closes the window. The test then checks that the title says "current context in " and that the vendor text is neither empty nor "???". The timer and its window lookup need the QApplication and QTimer includes.